Several lines in the Python binding sources run past the project's line-length limit. Examples are the getter table entries for Alarm's name and level, and a few long calls and method tables. They should be rewrapped so the code conforms to the formatter's width. Behaviour must not change.

The k_alarm_getset table has two PyGetSetDef entries, for "name" and "level". Each puts its name, a guarded_getter, a null setter, a docstring and a null closure on one long line. That is wider than the column limit the rest of the bindings follow, probably the limit the formatter enforces. The fix is to break each entry after the null setter and put the docstring and closure on an indented continuation line. The field order and values stay exactly as they are, and so does the sentinel entry. The related long lines in the config loader, the secret decoder and the method table get the same treatment. In the method table, the repeated flag combinations are probably worth naming once so the entries fit.

This is whitespace only inside the getset table, so its compiled result must not change. No new test is needed. The existing tests that read Alarm.name and Alarm.level and check their docstrings should still pass, and a formatter check should report these lines as clean.